The step-by-step explainer has no way to show the border-parity argument to a user. The exact solver already uses it: the line between the colours can end only at certain inner corner points, so the colour cannot change across some ring edges. When trials run out, the explainer goes straight to "search", even where this simple parity fact would settle a border cell. It should recognise and explain this deduction as a graded technique of its own, with its premises listed. It should handle both the odd and the even inner-point cases, and rank just below search.

Today the reasoner has nine techniques, from Block to Search. The ring parity facts live only inside the exact solver. There, BuildRing computes a parity per ring edge: the parity of the inner corner point at the end of the edge between two consecutive ring cells. It also sets oddPoints_ when (W-1)(H-1) is odd. AddParityClauses and PropagateRingParity then use these. The reasoner can't reach any of this, so NextStep falls through from FindTrial to search even when a border cell is forced by parity. I want to move that computation into a shared exact/BorderParity.h, as RingEdgeParity and OddInnerPoints, and call it from both places. The alternative is copying the loop into Techniques, but then two definitions of the same fact could drift apart.

The new technique, Techniques::Parity, works from the cached ringParity_. It has two cases. With an odd count of inner points, the line cannot close, and its ends sit on points of the corners' parity. So the closed edges are those of the other parity. I use 1 for that, which probably holds because corner points such as (1,1) have even parity; that is worth confirming against the header. With an even count, I need a known change first: the first ring edge whose two cells are both coloured and differ. If there isn't one, I report nothing. After that, every other edge of that change edge's parity is closed. For each closed edge with exactly one stone, the free cell takes the stone's colour. The reasons are that stone, plus the two cells of the change edge in the even case. The wrap at the ring's end is handled by indexing modulo len.

Grade 5 places it beside search, after Either in the enum, with kTechniqueCount going to 10. kSimpleCount stays 6 because Parity is not part of Run's simple set. The explainer calls it after FindTrial and before the cancel check and the search. The Japanese label "偶奇" goes into kTechniques in the right slot. Anything that iterates techniques by count, or stores grades, probably needs a look.

Tests should cover both cases on the first-step table. On a 6×6 board (25 inner points), a lone B at the top blackens its neighbour with only that stone as the reason. On a 7×6 board (30 points), a W/B change fixes the parity, and a far corner cell is forced with three reasons. I also want to be sure that no simpler technique fires first in either puzzle.